The conversion benchmark's ratio against the read-and-decode floor is not trustworthy on a shared machine. The floor is timed once, before the conversion runs, and then set against an average of the conversion runs, so a busy moment in either phase skews the ratio, and the 3× target can seem met or missed by chance. I want the floor and the conversion measured under the same conditions, the ratios robust to outliers, and the one-race conversion time reported directly. I also want a way to time the page parsers alone on text already in memory, without file I/O, while tuning them.

Today BM_ConvertRace calls FloorTimes once before its loop. That runs ReadAndDecode 21 times and keeps the median wall and CPU times. The loop then runs AnalyseOdds, and afterwards wall and CPU per race are the whole loop's elapsed time divided by the number of iterations. The ratio therefore compares a mean taken over about two seconds of conversions with a median taken earlier, over a short burst. If the machine is loaded during only one of the two phases, the ratio moves for reasons that have nothing to do with the converter. The mean also lets a single stall, such as an fsync that hangs, pull the figure up.

I want the floor and the conversion to share each iteration. Each pass takes a timestamp, reads and decodes the pages, takes another, converts the race, and takes a third. Both durations go into vectors, and the counters report medians: floor_ms, floor_cpu_ms, the new conv_ms, ratio from the wall medians, and ratio_cpu from the CPU medians. day_ms becomes 36 times the median conversion. A small Median helper sorts a copy and returns the element at size/2. For an even count that is the upper of the two middle values, which is close enough here. Because the loop now also spends time on the floor, I switch the benchmark to UseManualTime and call SetIterationTime with the conversion's wall time only. The reported iteration time then stays the conversion's, and MinTime(2.0) counts conversion time. In real time each run will therefore last about as long again as the floor adds. FloorTimes and the start/end pair go away.

I considered alternating separate floor and conversion benchmarks, or running FloorTimes both before and after the loop. Neither fixes the basic problem that the two figures come from different moments. Interleaving inside one iteration is the simplest way to make them see the same cache and load state. One side effect is that the floor's reads now follow a conversion that just wrote and flushed the odds file. That is closer to how a real day runs, so I accept it. The header comment has to describe the new counters and explain that both figures are medians taken in the same iterations. BM_ReadAndDecodeFloor stays as it is, as the standalone floor.

For parser work I add BM_ParsePagesInMemory. It reads and decodes every page once, outside the timed loop, and then times only conv.AnalysePage over the decoded strings. Each page needs its bet type and horse. I build that list as Tan, Wakufuku, Umaren, Umatan and Wide with horse 0, then Sanrenpuku and Sanrentan for each horse from 1 to kRunners. This assumes race.pages is stored in the same order and has the same count. I still need to check that against how the Race fixture lays out its pages, because the loop indexes kinds by the page index, and a longer page list would read past its end.

This benchmark is meant to track the parser changes going on elsewhere: the MarkerSet form of FirstOf, the SSE2 compare of marker code points, and the plain-cell fast path in TakeThrough. With file reads and fsync excluded, gains in those paths should show up directly rather than being lost in disk noise.

No counter of the benchmark itself needs a test, but the parser fast paths do. They must give exactly what the general rule gives, including when `until` is missing and the cursor moves by the length of `until` less one. The exhaustive cell test alongside pins that down. I will also confirm that the converted odds output is unchanged for the benchmark race before trusting any ratio.